The update check compares versions in a way that breaks across multi-digit components, and it gives no clear reason when the check fails. Its probe page, host, time limits and browser opener are fixed in the code and cannot be changed. Versions should compare number by number, failures should be distinguishable, and these settings should be configurable for testing and deployment.

Today the main window has CheckForUpdate(bool Silent) and tmrUpdateTimer(), which fetch the published version and decide whether to offer an update. I want one helper, GetLatestWebVer, to return two things. The first is the version with its dots deleted as an integer, or a failure code from -1 to -5, so callers can report what went wrong. The second is a DottedVersion holding the same version number by number, and that is what gets compared. A flattened integer would treat 1.10 and 11.0 the same, so the integer form stays only for display and codes. I forward-declare DottedVersion rather than include its header, because only a reference is needed here.

The probe page, the maker's host, the time limits and the browser opener go into an OnlineConfig member, initialised from OnlineConfig::fromEnvironment() so tests can point elsewhere. CheckForUpdate and CheckOnline probably need rewiring to use it. Tests should check multi-digit ordering, each failure code, and that the environment overrides take effect.